The asset generator's output mode accepts nothing but a single output directory, and every generated resource is embedded as-is. A build sometimes needs to carry a font file of its own as the Font resource, and sometimes wants the sounds stored packed without loss so they take less room. Today neither can be asked for from the command line. I want the output-directory mode to accept an optional font file and an optional request to pack the sounds. Unknown arguments should still fall through to the usage message, and that message should list the new choices.

At present main routes to WriteResources(argv[1]) only when argc is exactly 2 and the argument does not begin with a dash. Anything longer falls to the usage message and exit code 2. WriteResources takes nothing but the directory, so a caller has no way to say what else to embed or how to store it. The header is gaining an EmbedOptions struct holding a font path (empty means none) and a packWaves flag, plus a defaulted second parameter. This file's job is to fill that struct from the arguments.

I'll write a small parser, ReadEmbedOptions, that walks the arguments after the directory. It sets packWaves on "--pack-waves" and takes the next argument as the font on "--font". It returns false on anything else, including a trailing "--font" with no value. The branch in main keeps its "first argument is not a dash" test and declares the options in the if-initializer, so they stay scoped to that branch. A false return drops through to the usage text instead of ignoring a typo. Repeating a flag is tolerated, and the last font given wins. Ordering matters: the branch runs after the contact-sheets, desktop-icons and sound-report checks, so those modes keep their meaning. The header comment and the usage string both need to describe the new form.

A test should check four things. A bare directory still yields default options. Both flags, in either order, fill the struct. A dangling "--font" or any unknown word gives exit code 2 and the usage message.